When the token module's wait for slot events fails but the token monitor keeps running by polling, the main window says nothing about it. Token rows still update, but a moment late, and the user has no idea why insertions and removals seem sluggish. The status line should explain this while it lasts, naming the module's failure code. Once the wait works again the explanation should go away, but only if the user is still looking at it. If the monitor has ended altogether, the existing "no longer followed" message must stay in place.

Today the main window handles the monitor's added, changed and ended events. OnMonitorEnded writes a status line when the monitor gives up, using GetEndFailure and Pkcs11ResultName. There is no handling for the in-between state, where the slot-event wait has failed and the monitor has fallen back to polling. Probably the monitor already posts, or will post, an ID_EVT_MONITOR_POLLING thread message when that state changes. That needs a look, along with GetWaitFailure on CTokenMonitor. I'll bind a handler for it in the event table and declare it in the header.

The handler returns early when the window is closing, when there is no monitor, or when GetEndFailure is not CKR_OK, so an ended monitor's message is never overwritten. If GetWaitFailure is not CKR_OK, I format the notice, remember it in a new m_pollingNotice member and show it. When the wait has recovered, I clear the status line only if it still shows exactly the remembered notice. Blindly clearing would wipe out a later, unrelated message. Keeping a "polling active" flag instead would not tell me whether the text on screen is still mine, so comparing against the stored string is simpler and exact. The member starts empty, so a recovery event before any failure changes nothing.

A test should check several cases. A wait failure shows the notice with the result name. A recovery clears it when it is still displayed, and leaves any other status text alone. Nothing happens after the monitor has ended or while closing.